When I pick a window in window mode and save the capture to the desktop, file name patterns that ask for the window's title get nothing, because the capture does not know which window it was. The saved name should carry the picked window's title, read from its X11 UTF-8 or Latin-1 name.

Right now runRegionCapture asks ScreenCapturer::source().windowFrames() for plain QRects, before the overlay exists. So the only thing that flows into the overlay is geometry. The window's name is never read, and the CaptureResult that destDesktop hands to the save step has no title to fill a pattern with. The fix is to have the capture source return frames paired with titles. On X11 that means reading _NET_WM_NAME as UTF-8 and falling back to WM_NAME as Latin-1. The selection overlay keeps the full list, and when the user finishes in window mode it sets result->windowTitle from whichever window matches the picked rect. In this file, the declared type of `windows` changes, and destDesktop passes result->windowTitle through to the desktop save call. That save call's signature probably needs a matching trailing parameter; I still need to check it.

I'd rather look the title up at finish than carry it inside the picker's QRectF list. That keeps onMonitor and the hit testing on plain rects. Edge cases follow from this. A freehand selection, or one made when frames are unavailable, leaves the title empty. When several windows share the same frame, the topmost one's title wins. A test should pin down that UTF-8 is preferred over the legacy name, that Latin-1 bytes are decoded correctly, and that titles stay in step with the frame order.